Large trees with many river runouts use too much memory before solving even starts. Every five-card showdown board keeps its own pair of heap-allocated combo lists. Each entry in them repeats the combo's two cards and two opponent counts that could be derived. Every flattened node also carries both players' investments, though only terminals read them. Memory per showdown board and per node should drop substantially. Solver results must stay the same, including tie handling and the exact summation order of the 64-bit path, so existing solutions and tests still match.

Today each entry of `ShowdownOrder` is a pair of `std::vector<RankedCombo>`, one per player. Each `RankedCombo` holds the combo's position, its two cards, and `lt`/`le`: how many of the opponent's combos, in ascending order, it beats and does not lose to. The showdown sweep groups our combos by equal (`lt`, `le`). It advances the opponent's running sums to index `lt`, reads the win values, then advances to `le` for the not-lost values. The non-wide path and the vectorised `Lanes` path do the same thing, and a final `advance(m)` produces the totals. `FlatNode` also stores `oop_invested` and `ip_invested`, which only `pot` and `invested` read, and only at terminals.

The weight comes from three places. There are two small allocations per river board. Each entry spends bytes on cards that are fixed per combo position. Each entry also spends bytes on counts that follow from a comparison of hand strengths. I will make `RankedCombo` just `pos` and `rank`, where `rank` is a dense rank over the distinct hand values of both players' live combos on that board. All boards' runs go into one `NodeArray<RankedCombo> ranked` in the layout. `ShowdownOrder` becomes `begin[2]`/`size[2]` offsets into it. The cards come from the existing per-player `L_.card1`/`L_.card2` arrays, indexed by `pos`.

With ranks instead of counts, `advance` can no longer take a target index. It takes a predicate on the opponent's rank and consumes combos while the predicate holds. For the win pass the predicate is `r < rank`, and for the not-lost pass it is `r <= rank`. Because both runs are in ascending rank, every opponent combo is still added exactly once. Because ranks are shared between the two lists, equal hands compare equal, which is what `lt`/`le` encoded.

The unrolled pair loop in the non-wide path tests `before(theirs[io + 1].rank)`. Ascending order makes that imply the test for `io` too, and the single tail step tests `io` itself. The final total pass becomes an always-true predicate. `sweep` now needs `L_` and `u_` to reach our cards, so it stops being static and becomes a const member.

For the investments, I could keep them in a side array. But the tree's own `Node` already has them, and the flat nodes are laid out index-for-index with `s_.tree.nodes`. So `tree_node` can recover the tree node from `&f - L_.nodes.data()`. That parallel indexing is an assumption I need to check wherever the flat array is built. If flattening ever reorders or drops nodes, this breaks.

The builder `rank_combos` changes with this. It should sort keys of value shifted left by 16 and or'ed with the position, which orders equal hands by list position just as the old `stable_sort` did. Then a merge of both lists assigns dense ranks and writes into the preassigned run, asserting that the counts match `order.size` and that ranks fit in 16 bits. Since the opponent's order is unchanged, the wide path adds the same terms in the same order, so its results should be bit-identical.

Tests should pin down identical solver output on boards with many ties, such as a board that plays, where both players hold equal hands. They should cover combos removed by the extra card, a player with an empty list on some board, and pot and investment values at fold and showdown terminals against the tree nodes.